The NG list dialog builds itself by reading back the text of the main window's beam list. What it shows therefore depends on what that grid holds at the moment, not on the project. The NG list should instead list every NG opening of the current floor, taken from the project data, in the beam list's order. Its verdicts must match the beam list's NG column exactly. Clicking a row must still select that opening in the beam list. This keeps the list trustworthy even when the grid's cells and the stored data could differ.

Today `fill()` walks the rows of `m_main.girderList()` from row 2 on. It treats a row with a nonzero `GirderIdOfRow` as the current beam and any other row with text in column 14 as an NG opening. The beam number, mark and grid lines come from the beam row's cells 0, 6 and 7. The opening's label, ring mark, diameter, position and height come from its own cells 0, 7, 6, 8 and 9. Only after that does it fetch the sleeve and its girder from `gclsVelkorData` to decide the extra eccentricity and pitch rows. So the verdict, and whether an opening appears at all, is whatever string the grid carries. That string comes from whoever last filled the grid, probably through `Set_GirListGridRow`.

I want the dialog to read the project directly. I'll loop over `Get_GirderCount()` girders, keep those whose `FloorID` matches `m_main.state().Floor.FloorID`, and number them in that order. For each one I walk its `SleeveIDs` with a 1-based label. The verdict text has to be identical to what the beam list puts in column 14. So rather than copying the logic I'm moving it out of `writeNGCell` into a shared `modMain::NGCellText`: the stored `NGCode` with its ※ notes, else the neighbour-pitch check. `writeNGCell` then calls that helper. The ring-mark expression moves the same way into `RingMarkText`, so column 4 of the list and column 7 of the beam list agree. I'm keeping the per-opening work in its own `addOpening` method and lifting the row-adding lambda to a member `addRow`. `addRow` now takes a sleeve id instead of a grid row.

I considered keeping the grid walk and only checking each verdict against the store. That would still tie membership and order to the grid's current contents. Reading the store removes that dependency. The grid is then needed only to map a sleeve back to its row for column 10, via `FindSleeveRow`. Column 10's cell data becomes the sleeve id itself rather than an id read back from the grid, which is what the row-click handler probably needs to select the opening. I should confirm `grdGirList_BeforeRowColChange` still uses it that way.

Ordering matters for the pitch rule. `Chk_SleevePitchNG` reads the beam's depth, so `Set_GirSectionData(girder)` must run before `NGCellText` is called for any opening of that girder. That means calling it once per girder before the sleeve loop. Before, it ran only after the verdict had already been taken from the grid.

On edge cases: a sleeve id that `Get_Sleeve` cannot resolve is skipped, but its label number is still consumed. That matches the position-based labelling. Girders on other floors don't advance the number. Numbers and labels are now plain integers rather than grid text, so I should check they match what the beam list shows in its column 0. Measurements go through `FormatRound3` rather than the grid's formatting, so I should check that the rounding is consistent with the beam list. If `FindSleeveRow` cannot find the sleeve, column 10 shows whatever that function returns, probably a fallback row. The extra rows are unchanged in substance. An Lh_NG opening gets an eccentricity row for its chosen or assigned ring type. Lh, e and width-thickness openings get a pitch or plastic row, and the plastic row is skipped for width-thickness.

A test should build a project with two floors and a few NG and passing openings. It should pin down that only the current floor's NG openings appear, in girder and sleeve order, with the right number and label. Each verdict text must equal the beam list's column 14 for the same sleeve. Column 10 must carry the sleeve id and its beam-list row. The extra eccentricity and pitch rows must appear exactly for the kinds that call for them.